Every AVI component (the info probe, the patcher, the reader and the writer) keeps its own copy of the same chunk and list tags, flag values and little-endian helpers, and each reads RIFF chunk headers its own slightly different way. That has already let spellings and names drift between files, and a bounds fix in one place does not reach the others. I want the AVI stream-info probe to use the project's one shared set of AVI tags and one shared way of reading RIFF chunk headers. Its results for valid, truncated or damaged files must not change.

The stream-info walker reads chunk headers itself. In readChunkHeader it pads pos_ to an even offset, reads 8 bytes through source_.readAt, and fails if fewer arrive. It then decodes the id and size with a local readLe32 and moves pos_ past the header. readListType checks that size_ holds at least 4 bytes, reads 4 more, and takes those off size_. The tags it compares against (RIFF, LIST, hdrl, strl, avih, strh, strf, auds, vids, iavs) are file-local constants. Many of the same tags, some under different names, sit in the patcher, the reader and the writer, and the patcher and the reader also each have their own le32 helper.

The reader and patcher are moving to a shared tag header and a shared RiffReader that returns a RiffChunk with id, size and data offset, and the writer to the shared tag header, so this file should use them too. Otherwise it stays the one place with its own definitions. I will keep a RiffReader member, riff_, next to source_, built from the same ByteSource. readChunkHeader becomes a readChunk call that sets pos_ to chunk.data and copies id and size. readListType becomes a readFourCC call that writes listType_ directly, still gated on size_ < 4. The tag comparisons switch to the avi:: names. RiffId and ListId stay unqualified, as the patcher uses them, so they probably come from the RIFF reader header. CodecFourCC uses the shared ReadLe32 for the compression field at offset 16 of the video format.

I am not pushing the whole walk into the shared reader. The walker's shape matters: each list is given what remains of its parent, every child size is checked against it through take, and sizes are carried in 64 bits. That logic is specific to what this probe needs, namely the avih check, stream headers and formats, and choosing the first audio and video stream. Only the header and tag decoding is truly common, so that is all I replace. source_ stays, because the avih completeness check needs source_.size() and the strh/strf copies need source_.readAt with a wanted length capped by the destination buffer.

The edge cases are about matching the old reads exactly. A header cut short at end of file must still make readChunkHeader return false, and I need to confirm that readChunk fails on a short read the same way the plain readAt check did. It may also reject negative or past-the-end positions up front, as the reader's old version did. That would only turn a short read into the same refusal, but I want to check it. chunk.data must equal the old pos_ + 8, and chunk.size must widen into the 64-bit size_ unsigned, not sign-extended. The odd-offset padding stays in the walker, since readChunk is handed the padded position. If readFourCC fails, listType_ may be left in some state, but the function returns false and nothing reads it afterwards. I also need to confirm that ReadLe32 reaches this file through one of the new includes.

Nothing else in this file needs to change. The Walker constructor gains the riff_ initializer, placed after source_ so it matches the member order. The walker also has to keep building without its local constants, which means checking that the shared names cover everything it used, including the iavs stream type.

The tests should fix current behaviour in place. A normal AVI should still report the same stream count, audio and video indices and codec FourCC, including the fallback to the format's compression field when fccHandler is zero. Truncated headers at each level (RIFF, hdrl, strl, avih) should give the same failures as before, and an odd-sized chunk should still be skipped with its pad byte. A stream list with a damaged child should keep what it read before the damage.